In the EpcScene test for bad links, the `Item("Is_between?", ...)` call runs to a single line far longer than its neighbours, and that makes the test hard to read and review. It should be wrapped to a comfortable width so the scheme reads as plainly as the rest of the tests, without changing the scheme the test builds or what it checks.

The `BadLinksWarnAndUnseededOrMissingSchemesBuildNothing` test builds a scheme through `BuildScheme`. The entry for "Is_between?" chains three `Link` calls, to "Nowhere", to "Mystery", and a "sideways" link to "Check_between", all on one line, and that line is much longer than the others. I plan to break the expression before the third `+ Link(...)`. I will indent the continuation to line up under the argument list, so it still reads as the link string passed to `Item`. Only the layout changes. The concatenation order and the values stay the same, so the scheme and the expected warnings, the "Nowhere" one and the unrecognized `epcXmlItem->m_Type` one, stay as they are.

This is a tidy-up, not a fix, so no new test is needed. The existing assertions already pin the behaviour, and they should keep passing with no change to their results. In the other test file I am also hoisting the `StateTest::Attribute(Width)` lookup out of the loop into a local, which is likewise a readability change and should not alter behaviour.